Left-clicking an ordinary application window should close any menus that window opened. Today that rule runs for every window type, including menu windows and other non-frame windows, which can dismiss menus unexpectedly. The click-to-close behaviour should apply only to regular application windows.

Right now CWindowWnd::DeliverInput calls CMenuWnd::CloseMenusOwnedBy(hwnd_) on every WM_LBUTTONDOWN that arrives while destroyed_ is false, before it dispatches to HandleMessage. Because that sits in the base class, it fires for every CWindowWnd subclass. Probably that includes CMenuWnd itself, where a click inside a menu would tear down the submenus it owns, and any other lightweight windows that have no business closing menus. Input that reaches HandleMessage without going through DeliverInput also skips the check. Which paths do that still needs a look.

I'm moving the check to the top of WindowImplBase::HandleMessage, using GetHWND() there, so only windows built on WindowImplBase close their owned menus on a left click. The destroyed_ guard and the dispatch in DeliverInput stay as they are. I still need to confirm that CMenuWnd does not derive from WindowImplBase, or it would inherit the same behaviour. I also need to check that subclasses overriding HandleMessage still call the base version. A test should pin down two things: clicking an app window closes its menus, and clicking inside a menu leaves its open submenu alone.